Undoing a change to the crossword grid is tied to the main window today. Each undo step needs the window to run, and a resize, "Nouveau" or a file load restores a saved copy of the size fields and strip labels rather than the grid itself. That makes these steps hard to test on their own and hard to reuse elsewhere, for example when bringing back recovered work. An undo step should change only the grid document and the grid control: cell texts, or the whole grid with its row and column counts. It should also be able to sit inside a larger step.

Today the command keeps a TForm1 pointer and does everything through it. Redo calls RetablirEtatTaille when a size was set through FixerTaille, applies the cell list through m_form->Modele, then calls m_form->PlacerCurseur. Undo does the same in reverse. The size it carries is an EtatTaille, which holds form state such as the text of the Hor and Ver fields and the labels. AppliquerTaille even patches hor and ver before saving them. Because of this a command cannot exist without the whole window. Whether undo still has to put the Hor and Ver fields back needs a look once the form no longer drives this.

I'd rather not just move EtatTaille into the model, because it is view state. Instead the model should take a whole replacement, meaning both counts plus cells, and hand back the one it replaced. The command then works in one of two modes: cell texts through Appliquer, or a whole grid through Remplacer. It holds only ModeleGrille& and the TStringGrid& and places the cursor on that control itself. Both constructors take a parent so that the window can group clearing the grid and loading a file under one step. That replaces beginMacro, endMacro and the scope guard. On the form side, AppliquerTaille, Nouveau1Click and AppliquerGrille should go through one shared helper. SensEcriture gives way to Modele->FixerSens, and Etiqueter takes the counts to label. The grid controls probably need to follow the model's counts.

Edge cases: merging of typed text must keep working on the cell lists only. The cursor after a change becomes optional. When it is left out, the first redo records wherever the control is, and every later redo returns there. A replacement step is never given one, so after the first redo the cursor stays wherever the control ends up within the new counts. Undo sets the cursor only after the old counts are back. Tests should cover these cases:
- Undoing a resize restores the counts and cells.
- Undoing a load brings back the previous grid in one step.
- Two typed letters on the same cell still merge.
- An omitted cursor is recorded once.